The report the tool writes is a bare run of headings and lists with no page title, so a browser tab or bookmark cannot tell one report from another. Each report should be a complete page whose title gives the run's date, time and count of new entries.

In WritePreviousReport, a forked child builds the previous report. It turns ListingRange(options.listings, options.history) into a std::vector<std::string> and hands that to ReportWriter, which takes the history by non-const reference. The writer appends the new entries to it and sorts it in place. The writer is now changing. History becomes a read-only ReportHistory, which probably lets the writer sort views instead of copying and mutating the caller's strings. The writer also takes the page title alongside the build heading, so this helper has to change with it. I build the ReportHistory straight from ListingEntries as a const.

For the title I pass a literal, "Trawlfeed report, 12-12-2026 at 09:00:00, 0 new". It matches the fixed build heading already used here. Nothing new is passed in, so "0 new" is the honest count. ReportTitle would need LocalTime values, and a literal keeps the date and time visibly in step with the heading. A test should pin down that a report written this way still reads back through the history reader to the same entries now that a document head comes before the build heading.